Every subcommand that reads a saved network declares its NET argument by hand: info, add, test and others each repeat the same required option and help text, "Network file (- for standard input)". The NET argument should be declared once and shared, so the commands keep the same name and help text and stay consistent as they change.

The info command includes CliSupport.h and declares NET with add_option, the text "Network file (- for standard input)", and required(). The add and test commands repeat this word for word, and run, table and probably other commands read a network the same way. CliSupport.h seems to hold several unrelated things. The fix is to split it into Arguments.h, which holds argument helpers, and Terminal.h, which probably holds Print, the error types and LoadNetwork. That split still needs checking. Arguments.h then gets AddNetworkArgument(CLI::App&, std::string&), which registers NET as required with the same text.

For info I only swap the includes and the option line. Its --json flag and callback stay the same. Every other file that includes CliSupport.h also needs its includes updated. The test command's check that refuses - for both NET and DATA can move into a shared helper at the same time. Tests should check that `info` with no NET still fails as a required-argument error, that `info -` reads standard input, and that the --help text for NET is unchanged.